Testers and authors can only capture the last drawn frame today, with "--screenshot OUT.png" or together with "--frames N". That makes it awkward to check what the game shows partway through a run, for example frame 120 of a level. Add a "--screenshot-at N:OUT.png" option, usable any number of times, that writes the N-th presented frame (1 is the first) while the run carries on. A malformed value should be refused before anything starts, with a message that shows the expected form. Any picture that cannot be written should be reported along with the existing screenshot errors.

Right now the device services keep one frame limit, limit_. That limit ends the run after N frames and can capture the final frame. ScreenshotError only forwards limit_.screenshot_error(). EndFrame calls limit_.before_present with the GL device and capture_next_, then stops the frame. Nothing captures a frame in the middle of a run. The GL hardware already accepts request_screenshot with a callback, and ogl::write_png exists, so a mid-run shot only needs to queue a request before the frame is presented.

I'll parse the option in a static TakeFrameShots that strips every "--screenshot-at" pair out of args, so the command-line join never sees them. It returns false with a message. I use std::from_chars on the text before the colon and require that it consume exactly that text. The frame must be at least 1, and the path after the colon must not be empty. A missing colon and a flag with no value both fall through to the same error, which quotes the bad value. Each shot stores its frame, its path and a written flag.

In EndFrame, before before_present, I request a picture for every shot whose frame equals limit_.drawn() + 1. The callback sets written from write_png. I skip this when capture_next_ is set, so the final capture is not doubled up. ScreenshotError then appends "cannot write the screenshot" for each unwritten shot whose frame has already been drawn. Shots beyond the run's end stay silent, which probably deserves a test. The entry point parses these shots before the tester options and passes them through SetFrameShots. Tests should cover parsing of values like "120:mid.png", "0:x", "12a:x" and "5:", shots landing on the right frame, and the error text for a failed write.